The GUI test suites assume the Access/ODBC engine is present. They use raw "drop table" SQL to break a table on purpose. On a machine without a usable engine they fail in confusing ways, and the drop statement is tied to one backend. Each suite should skip cleanly when the test engine is unavailable, and table dropping should work whatever backend is in use.

Right now TestFrmPrint::failingLogStillPrints runs "drop table InvoicePrintRep" through app().gConn->exec and only checks that the result is non-negative. Other suites do the same, and their checks differ: one compares the result to 0, one ignores it entirely. The exec return value probably does not mean the same thing on every driver, and the bare SQL assumes a plain DROP works there. I want one TestEnv::dropTable(conn, name) helper that returns a bool, so every failure-injection test asks the same question: is the table gone? Database details stay inside TestEnv. The company-file helper that logon tests call is being renamed, which probably ties in with this.

Each suite also gets an initTestCase that calls VELMAR_REQUIRE_TEST_ENGINE(). A missing engine should then produce a skip at the start, not a failure in the middle of a test. It is worth confirming that the macro skips rather than fails. In this file, failingLogStillPrints still has to show that printing to the PDF goes on after the log table has been dropped.